Several benchmark programs each carry their own copies of the same timing helpers: pumping pending window messages, converting performance-counter ticks to milliseconds, and taking a median. The copies differ slightly and drift apart. Benchmarks should share one definition so their timings are measured the same way.

This benchmark defines its own Pump, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines its own Milliseconds, which converts a QueryPerformanceCounter interval using QueryPerformanceFrequency. Other benchmarks repeat the same code. One of them pumps with the A variants, and they define Median sometimes as a template and sometimes over double. The header for the process-launching benchmarks already defines Milliseconds, MillisecondsSince and a templated Median inline. I can move those into one shared timing header that every benchmark includes. That works better than making every benchmark pull in the process-launch header, which it does not need.

Here I only need to include the new header and delete the local Pump and Milliseconds. The shared Pump has to pick either the W or the A calls. The W form is probably fine for this test window, but the benchmark that used the A calls still needs a check. A bare Median call that relies on a template must still deduce double. Some files keep helpers of their own, such as Microseconds and a templated Time, so those have to sit beside the header's names without clashing. Any local copy left in an anonymous namespace would make calls ambiguous. The real test is that every benchmark still builds and reports the same kinds of numbers.